The test fixture always puts the program under a plain "prog" folder, so nothing checks a program folder whose name CP932 cannot hold or that contains quotes. Tests need a chosen folder name, and the form should get its exe and temp paths as ANSI text.

Today SetUp always builds m_program as m_root / "prog". Start hands ExePath() and TempFolder() to TFormEnvironment as raw host bytes, the UTF-8 names the file system gives. That works only because "prog" is plain ASCII. The window holds paths as ANSI text, in the form HostPathToAnsi gives them. So with a folder name such as one with an accented letter, a character outside CP932, and quotes, the form would read host bytes as ANSI and end up at the wrong files.

I'll let a derived fixture set the folder name before SetUp runs. I'll have Start pass exePath and tempFolder through platform::HostPathToAnsi, so the window sees paths exactly as it does in real use. Converting once at this handoff means helpers like ExePath() keep returning host bytes, which the tests still use to check the file system directly. A test with an odd folder name should pin down that the helper, the default database and the desktop entry all resolve. That includes TryExec matching the host path, and Exec escaping the quote twice.